A value can still make JUCE's XML parser slow. The reader turns most references in a value into the characters they stand for, but it leaves ampersands and the value's own quote as references. JUCE grows a value by its exact size for each reference it reads, so a value full of these, such as a preset name of hundreds of `&"'`, costs quadratic time. Such values should be read without that cost. A state the plug-in writes must still round-trip exactly.

Today writeLiterally replaces each reference in a value with its character, unless the character is "&" or the value's quote. Those stay references, and JUCE reads them. The header comment for maxTextBytes counts that quadratic cost as one reason for the 128 KiB limit. Still, one long value inside that limit can hold thousands of kept references. I don't want to shrink the text limit, because it also has to fit the largest state the plug-in writes. Instead I'll count the references kept in each value, reset the count at the opening quote, and raise it in writeLiterally's else branch. After the closing quote, a value with more than maxReferencesInAValue (16) kept references is marked computed. That hands it to the path where the reader sets attributes itself, which already exists for non-ASCII names and subset-made values. JUCE then never grows a value by more than a small number of reads.

Setting more attributes on the reader's side feeds the squared setAttribute cost, but it is bounded by the existing budget. I'll update the header comments: drop the reference cost from the text-limit rationale and add this case to the list of reader-set attributes. A test should save a state whose name is 300 repetitions of `&"'`. It should check that presetName reads back exactly and that JUCE's text shrinks well below the document's size. It should also check that loading the state into a fresh plug-in saves identical bytes.